When a pasted block has more lines than there are rows below where it lands, the extra lines can be lost without a word, and grids that cannot add rows have nothing clear to say about it. Such a paste should be refused whole, before any cell changes, with a message that says why and what to do. Grids that can add rows should offer them first.

The base grid has only a no-op virtual AppendRows. TVelaDBGrid's version looks up the nearest enabled row-append action and runs it. Nothing lets the paste code ask in advance whether rows can be added at all. So it can probably only offer rows and hope, then paste part of the block. I'll add a virtual CanAppendRows that is false by default. TVelaDBGrid can answer it from the same lookup AppendRows uses, once that lookup is split out so the two cannot disagree. I'll also add a virtual PasteLongerThanRowsText that gives the refusal text from the number of lines, the first row and the rows left. A generic default suits most grids, and the floor-area dialog can override it to name the floor and say that floors are fixed by the project.

In PasteFromClipboard, the reach has to count lines only up to the last one that carries text. That way trailing blank lines or empty cells past the edge don't cause a refusal. RowsLeft can be negative, so the message clamps it to 0. If the offer is declined, or the append action adds fewer rows than needed, the paste must still be refused the same way. Tests should check three things. A too-long paste into a grid that cannot add rows changes no cell and shows the text. A declined offer refuses the paste. Trailing blank lines are not counted.